Tests locate their fixture data through a path baked in at compile time, so the test binaries only work from the build tree where they were compiled. The test-data location should come from one shared place that tests ask at run time, so test binaries keep working when relocated.

Today each test file builds its fixture paths from the VEXA_TESTDATA_DIR macro. Some use string-literal concatenation, some wrap it in std::string, and the shell helper wraps it in QStringLiteral. In this file, TXlrdDump builds the path to read_xls.py that way and hands it to /usr/bin/python3. Because the macro is fixed when the code is compiled, every test knows only that one directory, and the spelling differs from file to file. I want one accessor, vexa::testing::TestDataDir(), in base/testing/test_locations.h, returning a std::string. Every caller then gets the same value. How it decides the directory can be worked out in one place.

Some callers use it in namespace-scope constants such as kDir and kData, so it must be safe to call during static initialization, probably with a function-local static. The Qt helper needs QString::fromStdString, since a literal no longer works. The "/../examples" paths must still resolve. A test should check that TestDataDir() points at an existing folder holding the expected subfolders.